When the tracing plug-in's configuration file or its log name turns out to be a FIFO or a device rather than a regular file, reading or writing it can block while the file lock is held. Every tracing thread then hangs, and a FIFO with no reader can raise SIGPIPE in the host. There is a second problem. An over-long configuration line is split into pieces, and each piece is taken as a line of its own, so the tail of a long comment can turn into a setting. Only regular files should be read or written. The rest of an over-long line should be dropped.

readConfigFile opens the path with kelSys.fopen and reads it with fgets while the lock is held. openLog uses kelSys.open with O_CREAT and O_CLOEXEC. Neither one checks what kind of file it got. Opening a FIFO for reading blocks until a writer shows up, and a blocked read holds fileLock, which stalls every thread that traces. A log that is a FIFO can stall in the same way or raise SIGPIPE. On top of that, fgets hands back the tail of a line longer than LINE_SIZE - 1 as the next "line". The audit-side reader has the same two problems, so I want one shared fix rather than a local stat check in each place.

I'll open the config with regOpenRead and the log with regOpen. I expect those helpers to refuse anything that isn't a regular file and to add close-on-exec themselves, since I'm dropping O_CLOEXEC here; I still need to confirm that. A refusal ends up on the existing NULL or negative path, so the file is treated as unreadable. Reading goes through a ConfReader with confReadLine, which skips continuation pieces. Tests should cover a FIFO in place of the config file, a FIFO as the log name, and a long comment whose tail looks like a setting, which must not be applied.